A clerk who mails an invoice on behalf of her firm is meant to be recognised as a person rather than taken for the vendor. Today that fails when the mail client sends her name with its accent marks as separate characters, for example "Jörg Müller" written as a plain letter followed by a combining diaeresis. Such names should count as person names just as their precomposed spellings do. Separately, Turkish company details such as "Vergi No", "VKN", "V.D." and "Ticaret Sicil" should be treated as company facts next to an issuer's name, as the German and English ones already are.

In personSending, the personName pattern expects each word to be one uppercase letter followed by one or more lowercase letters, optionally followed by an apostrophe or hyphen and another part. A combining diaeresis is a nonspacing mark, not a lowercase letter, so "Mu\u0308ller" and "Jo\u0308rg" both fail the pattern. The function then returns false, and the clerk's header and signature can end up read as the vendor. The precomposed "Ayşe Öztürk" already passes, because ş is lowercase and Ö is uppercase. Only the decomposed spelling is broken.

I could normalise the name to NFC before matching. That would touch every later use of the name, such as legalSuffixes, mailboxRole and the comparison against the mail domain, and I have not checked how those behave on normalised text. Letting marks sit with their letters inside the pattern keeps the fix local. An uppercase letter may carry any run of marks, and the lowercase part allows marks among its letters. The same holds for the optional part after an apostrophe or hyphen. One loosening comes with this: a capital followed only by marks, such as "A" plus a diaeresis, now counts as a word. I accept that, because the later checks against legal forms and mailbox roles still apply. Whether the domain comparison handles decomposed letters probably still needs a look.

In namedIssuer, companyFacts lists the words that mark a line of registration, tax or bank details. For Turkish it knows only "vergi dairesi" and "mersis". I am adding "vergi no", "vkn", the "v.d." abbreviation with an optional space inside, and "sicil" with an optional "ticaret" before it. The existing letter lookarounds keep "vkn" and "sicil" from matching inside longer words. The "v.d." form could match an abbreviation in other languages, such as a German "v. d." in a surname, and I accept that risk for a pattern confined to fact lines.

The test should run the clerk mail with three names, "Orla Fahy", "Ayşe Öztürk" and "Jo\u0308rg Mu\u0308ller", in both the header and the signature. For each, it should assert that the vendor is not verified and that contextMismatch is among the review reasons. A Turkish footer carrying "VKN" or "V.D." should also be checked so that the issuer's name is still read next to it.